When a till is killed after asking the voucher service to cancel a kept reservation or purchase, but before dropping it from the record, the next start asks again. It then counts that second request as done whatever the service answers. Only the service's answer should decide whether the cancellation went through. A refusal because it was already cancelled must still count as success and must not be shown to the cashier as news.

Today `cancelKept` marks the kept voucher as cancelling, records it, and then computes `done` as a non-empty answer from the cancel call OR `again`. On a repeat after a kill, `again` is true, so any answer counts as done: a real failure and an "already cancelled" refusal look the same. That is too generous. In `BuyKept` it decides between `VoucherPurchaseCancelled` and `VoucherPurchaseNotCancelled`, so the cashier can be told a purchase was cancelled when the service never confirmed it. I want the repeat path to ask the client to interpret the second answer. So `cancelKept` takes the `RazeveduClient` and a member pointer (`cancelVoucherReservation` or `cancelTransaction`) instead of a `std::function`, and calls `service.cancelAgain(reservation, cancel)` when `again` is set. The client probably knows the service's refusal text, so it can count an "already cancelled" refusal as success. The lambdas in `ReleaseKept` and `BuyKept` become plain member pointers, and `<functional>` is no longer needed. I also correct the comment about a reservation whose answer was lost: it stays open at the service and the till cannot cancel it.

For the test, the `KilledSellingAVoucher` table gets a case that dies at "voucher-answered" with the voucher paid and its code lost, and then, probably, dies again on the start at "voucher-cancelled". That forces the repeat cancellation. The existing expectations then require R1 to be cancelled once, no code printed, and `VoucherPurchaseCancelled("R1")` reported once. A new check requires that the output never contains `kRazeveduAlreadyCancelled`, so the service's refusal of the repeated request stays hidden from the cashier.